When the user unloads or closes the last loaded window, the program keeps running with no window left. The classic behaviour, which the port should match, is that the program ends once its last loaded window is unloaded. A window that is hidden but still loaded keeps it alive. A window that refuses to unload keeps it alive. So does a handler that unloads its own window and then loads the next one. Tests need to check whether the program would have ended without actually quitting the test process. Unloading everything between tests must never count as an end.

Right now noteUnloaded only erases the form from the store's loaded list. Nothing looks at whether that list has become empty, so closing the last window leaves the process idle. The ending has to be decided there, since every unload path goes through it: unload(), the close box, and unloadallforms sweeps.

I can't quit the moment the list empties. A click handler may call unload() on its own form and then show() the next one, and for that brief moment nothing is loaded. So when the list goes from non-empty to empty, I queue a check on the application with a queued invokeMethod. The check runs when the event loop comes round again and quits only if the list is still empty. An endPending flag stops a second check being queued. If there is no application instance, I skip all of this. The quit itself goes through a replaceable hook, setQuitHook, which defaults to QCoreApplication::quit() and returns the old hook. That lets tests record an end instead of ending the process, and lets the test main install a no-op hook.

resetAll() clears the loaded list between tests. A check queued just before it must not fire afterwards against a fresh store. I give the store a generation counter that resetAll bumps; the queued check captures the value and does nothing if it has changed. resetAll also clears endPending. The fixture installs a recording hook in SetUp and a no-op in TearDown, and gains a programEnded() helper that runs DoEvents and returns whether the hook fired.

The tests should pin down each case. Nothing loaded: no end. One of two windows unloaded: no end. The last window unloaded, or closed by its close box: end. A hidden window still loaded: no end. A refusing window: no end. A handler that unloads its window and then shows the next: no end. A window reloaded after its unload: no end. A final check unloads the last window, then calls resetAll before DoEvents, and expects zero ends. In the startup tests, a form whose Form_Unload calls unloadallforms should empty everything and end the program.